The native sources are not wrapped consistently. Some declarations are split across lines even though they would fit on one, while other statements run past the line width. One example is the guarded push of the Open item in the app menu, which sits on a single overlong line. This mix makes the code harder to read and fills later changes with whitespace noise. The app menu source, and the sibling sources it changes together with, should be laid out the way the project's formatter lays them out, with no change in behavior.

The app menu builder works correctly. It creates the File menu with New conversation and New window, adds Open only when `state.has_authorized_folders` is set, and then appends a separator, Settings, another separator, Close and Exit by looping over an initializer list. It also builds a fullscreen check entry with the F11 accelerator. The only problem is layout. The `am_item` signature is wrapped although it fits within a 100-column width. The `if` that pushes Open is a single line that looks too long for that width. The `MenuEntry::check` call is broken at its argument list and not after the `=`. The sibling sources show the same pattern: `notification_link`, `read_file_links`, `build_conversation_menu`, `about_text` and the `APP_ACTIONS` table are all packed for a narrower width.

I will reformat these files to what the project's formatter probably produces at a 100-column limit and leave the code untouched. Hand-editing only the worst lines would let the files drift again. A consistent run over every affected source keeps each declaration matching its definition, for example the `notification_link` header and source pair. The `APP_ACTIONS` array keeps its 34 entries in the same order, now placed five per row.

Nothing here should change behavior. The order of File menu entries, the `has_authorized_folders` condition, the accelerators and the `am.` prefix on action ids all stay as they are. I still need to confirm that the build passes and that the existing menu and action tests still pass. A formatter check in CI would be the right way to keep the layout from drifting again.